Emoji typed into a report, whether in the user's name, an entry's text or the report's own text, do not come through in the generated PDF as their characters. Copying or extracting text from the page loses them. Emoji should appear in the PDF's text as the real characters, so reports read and search correctly. A joined sequence such as 🏃‍♀️ may come through as its separate parts.

The report renderer probably draws emoji from a colour or bitmap font that the PDF writer cannot embed as text. The glyphs then reach the page as images or as unmapped glyphs, and a text read-back finds nothing where the emoji were. The comment I'm adding states the intent: emoji should be drawn from an outline font the PDF can embed, so each glyph keeps its character mapping. The renderer's font selection or fallback still needs a look to find where emoji currently get their font. Choosing an outline emoji font is better than rasterising or substituting placeholder text, because only a real font keeps the text extractable.

The test should cover all three places text enters a report: App::instance().myName, an entry's text via reportOf, and the report body. It should read page 1 back with PdfReadBack::pageText. A ZWJ sequence may split into its parts, so I remove U+200D and U+FE0F and simplify whitespace on both sides before comparing. A skin-tone modifier like 👍🏽 must survive as its two code points. The test then checks that each expected string appears.